Logs whose distance channel restarts from zero at every lap mark, as AiM logs do, get no delta to best at all. The laps and the best lap are still found, but every lap with such a distance is thrown out, and its lap distance comes back empty. Within a lap these distances are perfectly usable, and the restart at the lap line is expected, not a fault. I want delta to best and lap distance to work for these logs, measured as metres covered into the lap. Logs whose distance only ever rises should give the same results as today.

Today `rising_distance` walks the samples between a lap's start and end and gives up as soon as the recorded distance goes down. `lap_distance` returns nothing in that case. `derive_laps` computes a `usable` flag per lap from the same check, and `reference_profile` drops any profile that is not monotone. In an AiM-style log, a closing sample carrying the full lap distance and a restart sample carrying 0 share the same time at each lap mark. Both fall at the next lap's `startT`, so that lap sees a drop and is discarded. The existing test even pins this down, asserting that no sample gets `deltaToBest`.

The fix I want is to measure distance into a lap as the sum of the recorded distance's rises from the start distance, ignoring any fall. For a distance that never drops, this equals distance minus start distance, so nothing changes for those logs. For a restart, the drop to 0 counts as nothing and the climb from 0 counts in full. That gives a non-decreasing quantity, which keeps the `partition_point` search in `profile_time` sound. I'll put this in a small `LapDistance` accumulator. Its `advance` returns NaN for a non-finite recorded value and leaves its state untouched in that case.

Another option the code suggests is to keep the validity check and just special-case a drop exactly at lap start. That is fragile, because it relies on the order of equal-time samples and on `distance_at` picking one of them. Summing rises handles both samples at the mark, provided the closing sample comes before the restart. It also means the profile's monotonicity check and the `usable` table can go. The trade-off is that a small backward wobble followed by recovery counts the recovery twice. Only the rise after a fall is added, so the error is limited to the size of the wobble. I accept that.

The boundaries change with it. I'll replace `samples_within` and its `End` switch with a single `samples_from_until` that is half-open, start ≤ t < end. The value at the end then comes from advancing with `distance_at(end)`, for `lap_distance` and the profile's last point alike. This removes the special case where only the last lap included its end. Start and end distances that are missing or non-finite return nothing or an empty profile. The profile still starts at (0, 0), and interior points take samples after `startT`.

In the per-sample pass of `derive_laps`, each lap gets a fresh accumulator when the loop moves into it, seeded from `distance_at(startT)`. The accumulator is left empty when that seed is absent or non-finite. It must advance on every sample with a distance, even when the lap has no reference or an index of 0, so that it stays in step. Delta is only written when there is a reference, the index is not 0, x is not NaN, and the profile is not empty. Because `lap_distance` now returns values for restarting logs, any code that uses lap distance to judge lap length will begin to see these laps. That probably needs a look to confirm it still behaves. Some reformatting of the anonymous namespace and a few long lines comes along with this.

The test should build an AiM-source track with four 120 m laps at different speeds and the closing/restart pair at each mark. It should check that lap 2 is best with a duration of 24. Samples at lap time 0 should have zero or no delta. Deltas in laps 2 and 3 should equal lap time minus distance divided by the reference lap's speed, with enough such samples to matter. `lap_distance` over lap 2 should come out at 120.